When the spring daylight-saving jump skips 02:00–03:00 in Berlin, a rule that repeats every 30 minutes fires once for each occurrence that fell into the gap. At 03:00 and 03:00:01 it fires twice. All of a rule's missed occurrences should instead be caught up by a single firing on the first tick after the gap, so one missed window does not produce a burst of duplicate runs.

The Berlin DST tick simulation in DaylightSavingChangesInBerlin records the current spring behaviour. The half-hourly rule, built with Every(x, rtMinute, 30, seMidnight), gets one catch-up firing at at(3, 0) for the 02:00 slot and a second at at(3, 0) + qv::OneSecond for the 02:30 slot. The comment says the gap is caught up "each occurrence once". So the scheduler probably advances only one occurrence per tick and replays each skipped slot on the next tick. What I want is for a rule that comes due after a gap to collapse all of its overdue occurrences into one run. It should then move on to the next occurrence after the current time.

The expectations need the same change. The half rule gets a single at(3, 0) entry covering both 02:00 and 02:30. The daily rule keeps its single 03:00 firing. The hourly rule's 03:00 catch-up stays one entry. The 03:30 and later half-hour firings stay unchanged, and that guards against the collapse skipping the first regular slot after the gap. The comment should describe the new rule. The autumn branch repeats an hour instead of skipping one, so it probably needs no change, but it is worth checking that the scheduler change leaves it passing.